Today a teacher can print the table on screen, but printing every pupil's individual record means opening each pupil in turn and printing them one by one. The File menu should offer a single command that prints the personal record of every named pupil in the class, one per page. It should sit beside the existing print command, carry its own access key, and be available whenever the table on screen can be printed.

The File menu's layout currently ends its print group with mnuFilePageSetup and mnuFilePrint, followed by a separator and mnuFileExit. The test MenusCarryTheirCaptionsAccessKeysAndShortcuts pins both the caption table and that order. I'm adding a "個人票を全員分印刷(&K)..." entry directly after mnuFilePrint, with no shortcut. I could give it separate enable logic, but that seems unnecessary: it makes sense whenever mnuFilePrint does, which means a class with pupils. So EnableMenu mirrors the print item's state onto it. The print routine must build each record on a scratch Session and its own Grid(43, 15), so the table on screen and the selected node are left alone. It should skip numbers that have no name and numbers past RosterSize, and start a new page only between records.

The test needs the new caption with its (&K) access key in the expected map, and the mnuFile layout with mnuFilePupilRecords placed between mnuFilePrint and the separator. A check that enabling or disabling mnuFilePrint carries over to the new item would also be worth adding. Whether there is a test that covers the handler table, so a click routes to mnuFilePupilRecords_Click, still needs a look.